The main window's setup is hard to follow. The widgets are not built in one place that matches the form's design layout, with the tabs beside the abbreviations panel. The tab titles are not set in one place either. A separate abbreviations action sits on the toolbar even though the panel has its own placement. The window should be built to its design with titles set consistently, and without that extra action.

Right now the declarations include a `buildToolbar` step and a `bSocr` action next to the other toolbar actions. The abbreviations panel is already placed by `placeHelpPanel`, either as a tab page or beside the tabs, as the form model decides. So the separate action probably duplicates what the panel placement already handles, and I'll drop it. Construction of the tabs and the help panel is spread across helpers with no single entry point. I'll add `buildWidgets`, which puts everything at its design place: the tabs, built by `buildUsedTab` and `buildNewTab`, beside `buildHelpPanel`'s panel. I'll also add `writeTabTitles`, so the titles are set in one place and can be set again later, for example when the text changes. The `QWidget` forward declaration can go because `QMainWindow` already brings it in.

The source file still needs a look. Every use of `bSocr` and `buildToolbar` has to go or move, the remaining actions need to be created somewhere, and `placeHelpPanel` must still work after `buildWidgets` runs. A test should check that the abbreviations panel ends up both as a page and beside the tabs, and that the tab titles are correct in each placement.